While an extension is enabled and a tab shows one of its pages, the `sf-page` message handler is registered in the page's own world. Any script in that document, including its frames, can reach it directly. Extension pages should instead post through a relay in a world of their own. The page's own world should hold no handler at all, matching how user scripts already post.

Today `page_handlers` pushes the `kExtensionPageHandler` handler with `ScriptWorld::page()` whenever an extension id is present. The engine then gives it to a tab while the tab shows an extension's page. So the handler takes text from whatever script runs in that page's world, and the only bound is the guard applied when the handler's world `is_page()`. User scripts already avoid this with a relay in an isolated world. I follow the same pattern: the handler goes into `ScriptWorld::isolated(extension_page_world_name())`, and a relay script there passes on what the extension's document hands it.

Moving the handler means the view's posted-text bounds must still apply to that world and not only to page-world handlers. The relay must serve only the extension's top document, not its frames. Tests need updating: the bundle test expects handler 3 as `sf-page` in the isolated `sf-page` world. The document-handler test should check that no page world exposes `sf-page`, and that the relay ignores web pages.